When an atomic text write fails, the error that surfaces can name the temporary file beside the target. That file is already gone, so the message misleads. The error should name the file the caller asked to write. Separately, callers need a way to tell whether a path, once its links are followed, still lies inside a given root folder.

write_text_atomic writes through a temporary file in the same folder named "." + the file's name + "." + temp_tag + six random characters, then renames it over the target and keeps the original mode. Its comment promises only that a failure leaves the original intact. If the write or the rename fails, the OSError probably carries the temporary name. By the time the caller sees it, that file has been cleaned up, and the user gets a path that does not exist. I want to catch the failure, remove the temporary file, and raise an OSError whose filename is `path`. The comment will state that contract. A test should force a failure, for example a read-only folder, then check that the exception's filename equals the target, that the original is unchanged, and that no temporary file remains.

I also need lies_within(path, real_root). It takes a py::handle so callers can pass whatever path object they hold. Its job is to resolve every link in `path` and check whether the result is `real_root` or lies under it. `real_root` must already be resolved, as os.path.realpath gives, so the root is not resolved again on every call. The comparison has to work on whole path components: "/a/bc" must not count as inside "/a/b". Tests should cover the root itself, a plain child, a sibling that shares a prefix, and a link that leads outside the root. Callers that check containment today probably still need a look.